The local-address and peer-address lookups on inet sockets, inetGetsockname and inetGetpeername, are two nearly identical copies of the same logic. They differ only in which system call they make and in the word used in the failure log line. Keeping two copies means any fix to error mapping, address length handling or conversion has to be made twice, and the two could drift apart. I want a single shared implementation behind both entry points. Behaviour, return codes and log wording must stay exactly as they are today.

Right now inetGetsockname and inetGetpeername each do the same five steps. They declare a sockaddr_in and a socklen_t sized to it. They call the system function on s->fd. On a nonzero return they read errno, map it through mapInetErrno and log "Failed to getsockname" or "Failed to getpeername" with the raw errno and the mapped code, then return that code. On success they call fillAddrLen and convert the result with brsocket_sockaddr_to_brsockaddr. The only real differences are the called function and the name in the message.

I will pull this into one helper that takes the query function as a pointer with the signature int(int, sockaddr *, socklen_t *), plus a string naming it for the log. Both wrappers then become one-line calls passing ::getsockname or ::getpeername and the matching literal. I could have passed an enum or a bool and switched inside, but the function pointer keeps the helper free of branching, and the name string keeps the message text identical to today's, "Failed to %s: %lu %d!\n". One thing to check is that the declared parameter type matches the platform's getsockname/getpeername prototypes so the address-of compiles without casts. Some libcs use a transparent union or restrict-qualified parameters, and that probably needs a look on each target.

The errno read still happens immediately after the call, before anything else can clobber it, so the ordering is preserved. Existing tests for both calls should keep passing. Anything worth adding should pin that a failing getpeername on an unconnected socket returns the same mapped code and still names getpeername in the log. A successful getsockname after bind should still fill addrlen and the address.